Several method bodies raise engine failures with hard-coded Python exception classes. A key or type error from the Cypher parser, pattern parser, WKT centroid or a dataframe column add comes out as ValueError or RuntimeError, not as the class its kind names. Failures should keep their kind while keeping the stage prefixes like "Cypher syntax error: ". The kind-to-class mapping should live once, in the layer below the shell, so every caller uses it.

Today the shell header declares `raise_engine_error` and owns the kind-to-exception mapping. Meanwhile cypher, pattern matching, wkt_centroid and the pandas conversion call `py_error` directly with a fixed class and the error's message. That drops the error's kind, and since the mapping only takes an error, no caller can add a stage prefix through it. I'm moving the mapping into py_in's py_args.h with an optional `prefix` argument. The shell header then re-exports it with a using-declaration, and its comments point to py_args.h. `check` keeps calling it unchanged.

Execution errors are the exception: they should still be RuntimeError. `raise_execution_error` takes the error by value, keeps the MemoryError pass-through, and forces the kind to Runtime before prefixing. The `check_parameters` failure goes through it too. Tests should check that a key-kind parse error surfaces as KeyError with the prefix, that an execution error stays RuntimeError, and that out-of-memory stays MemoryError.